When updating the platform metrics receiver fails in a way that leaves the result unknown (for example a success status with an unreadable HTML body), the CLI reports only FAILED. The platform may still have applied the change, so the user is misled. The report should also say which instance now receives the platform metrics.

Today the "update answers a page" case, where the PATCH to /v2/resource_instances/ returns an HTML page, prints FAILED and the unexpected-answer text and then stops. Nothing says what became of the receiver. A failure of this kind says nothing about the instance. The request may have reached the platform, or a success status came with a body that cannot be read. Treating it like a refused change is wrong. I plan to classify such errors with an UpdateOutcomeUnknown check on the Error. When it holds, the command reads the instances again and reports who holds the receiver now, rather than guessing from the request it sent.

Timeouts, broken connections, cut answers and answers over the size limit belong in the same class, so the predicate has to cover them too. The command still exits with 1. The test pins this case down: after the Unexpected text comes "prod-monitor now receives the platform metrics.", and a comment says why. Other cases, such as the alerts page, keep their plain FAILED output.